Pointing the wizard's database step at a Visual FoxPro database container file (.dbc) is rejected today with "You should enter path to DBF database, not a file name". The container stands for its tables, so the wizard should accept it as a source, as it accepts a folder of DBF files.

Right now sel_file_page::on_next accepts the source only if tk_is_path_exist(c.src) holds. Any plain file fails that check, and the error text then depends on tk_is_file_exist. A .dbc file therefore gets the "not a file name" message, even though the converter probably can read the container and produce its tables, relations and keys. The command-line parser has the same guard and needs the same exception, so the two front ends behave alike.

I will not loosen the path check in general. Instead I add a narrow exemption: the source counts as a container when it ends with ".dbc", compared case-insensitively through tk_wstring::ends_with with false, and is an existing file. That needs tk_string.h. A missing .dbc still falls through to the old error, and other files are still rejected. Tests should cover an upper-case .DBC, a nonexistent .dbc, and a normal folder, which must still work.